Several rough edges in the GTK front end need fixing. A message box stays up and blocks the launcher's quit when the timer posts one while the box is open. Without a display, the stderr fallback prints raw UTF-8 whatever the console's encoding is, and each later attempt makes GTK warn again. The web view treats ports the engine refuses to fetch (1, 25, …) as a successful load of an empty page, so the owner never learns that the load failed. A web view cut by the window's client area loses rows at its top. Callers also need a way to show texts that GBK cannot hold, and a way to let the engine show its own error pages.

Today `messageBox` calls `gtk_dialog_run`. That runs a nested main loop the module does not track. The loops `postQuit` ends live in `g_loops`, and the box's loop is not among them. So when the launcher's timer posts a quit while a box is up, nothing ends the box, and the modal run underneath waits until a person clicks OK. I want the box to run its own `GMainLoop` pushed onto `g_loops`, like any modal run. Then a quit closes it. If the quit was already pending, which I check with `g_pending`, I do not start the loop at all. A box that ends without being answered must still hand the quit to the loop below it. My guess is that `postQuit` only quits the innermost loop and does not leave a pending flag behind, so I call `postQuit` again after the box ends, but only if `g_pending` is not already set. I treat both a "response" and an "unmap" of the dialog as answered, so a dialog that someone else takes away does not re-post a quit. I also disconnect both handlers before `gtk_widget_destroy`.

The same function needs two more changes. First, a UTF-8 variant for texts that code page 936 cannot hold. I split the body into a `showBox` that takes UTF-8. `messageBox` converts from GBK into it, while `messageBoxUtf8` passes its text straight through. For the hook it converts back to GBK, because the hook expects GBK. Second, the no-display fallback should write through `plat::utf8ToConsole`, so a non-UTF-8 locale gets text it can display. `init()` also has to remember a failed `gtk_init_check`. Otherwise every later box calls `gtk_disable_setlocale` again after GTK has partly started, and GTK warns each time.

For the web view, the engine does not fetch from some ports. It commits "about:blank" and reports no failure, so `loadEvent` passes "about:blank" to `onCommitted`. To notice this, I need the address that was actually asked for. `navigate` records it, and the navigation-action branch of the policy callback updates it for main-frame navigations the page starts itself. At COMMITTED, if the committed URI is exactly "about:blank" and the requested one starts with "http://" or "https://", I call `failed()` and skip `onCommitted`. Matching the scheme keeps a deliberate about:blank load from counting as a failure.

Error pages become a per-view choice. By default, `wvLoadFailed` still returns TRUE, so the owner reports the failure itself and the view keeps what it had. With `setShowsErrorPages(true)`, it returns FALSE so the engine shows its own page. The refused-port case has no engine page, so for views that want error pages I load a short escaped HTML note with `webkit_web_view_load_alternate_html`, keyed to the requested address. That alternate load probably fires more load events, which the existing generation handling should absorb; this needs a look.

The web view also loses rows at its top when its size request reaches past the client area. I add a `clipSize` that limits only the toolkit size request to the visible part, clamped to at least 0 and at most `rect_`. `rect()` stays as the window placed it, and the next `resize` undoes the clip.

Tests should pin two behaviours. First, a quit posted under a real box closes the box, lets `messageBox` return, and ends `runModal` well before a 5-second fallback timer, with no quit left pending. Second, navigating to a port the engine refuses yields an "error" event and no "document" afterwards.